The history window depends on the main window. It reads the person and segment off the main window's labels and option buttons, and it opens its own read-only connection to the segment database. Like the left/right comparison window, it should get the current person, segment and measurements from the shared session. That way it no longer needs the main form's widgets or its own database handling.

Today frmHistory holds an frmMain reference. In Form_Load it copies LBL_Top_Vorname, LBL_Top_Name, LBL_Top_GebDat, LBL_Top_Alter and txtFKTN into m_person. It works out the segment table name from optAL/optAR/optBL/optBR, then opens Segmente.mdb through dbOpen into m_db and runs sql::measurementList ordered by Messdatum. Any caller that wants this window has to build the whole main form. It is also easy for the strings to drift from what the main window shows. I'll construct it with a Session instead, and drop dbOpen and the DbConnection member so it no longer needs the db/Database.h include.

Form_Load will build m_person from session.person(). The date goes through germanDate and the age through ageCaption against the platform clock's today. The number goes through QString::number. This has to be done at load time, because the main window may show someone else by the time the report is written. The rows come from m_session.measurements(MeasurementOrder::NewestFirst). A KavioError keeps the "Fehler beim Öffnen der Datenbank" message. Whoever creates frmHistory probably has to pass the session now, so those call sites need a look. A test should check that the heading fields match the session person as formatted and that rows come newest first.